Two places each wait for a sync reply and, when the wait ends without one, take the pending record off the list by hand. The copies can drift apart. Both should share one behaviour for waiting, cleaning up on failure and returning the reply's result.

Today SyncMessageFilter::Send and SyncChannel::SyncContext::Wait each call internal::WaitForReply with a predicate on pending->done. On failure each does a std::find/erase on pending_ and returns false; otherwise each returns pending->result. The cleanup is copied, so a fix to one could easily miss the other. I'll move that sequence into a template in the sync wait header and have both callers use it. Send has a twist: it skips the wait entirely when the post failed, via posted && WaitForReply. To keep one call path, I'll pass a zero timeout when posted is false and nullptr otherwise. Nothing delivers a reply for an unposted message, so that probably ends at once with the record taken off the list and false returned. I still need to check how WaitForReply handles a zero timeout.

The header now needs <algorithm> and <memory>. Send no longer uses std::find, so its <algorithm> include goes. Tests should pin three things. First, a Send whose post fails returns false and leaves no stale entry in pending_. Second, a timeout or shutdown in SyncContext::Wait also clears the entry. Third, a reply that arrives in time still returns its result.